A multi-page change to an MDX index file can be cut short when a station dies mid-write. That includes blocks taken or freed, interior nodes rewritten, and the header. It also includes a table write that spans the data file and its index. The file is then left half-updated, and other stations go on using it as if nothing happened. The next station that takes the file should notice that a write was left unfinished and complete it. Shared index files should survive a crashed writer without silent corruption.

Today the header comment documents bytes up to the change counter at 48..51. The live header that every station re-reads is exactly those first 52 bytes, held in kLargoEncabezadoVivo, and compared to the cached copy to decide whether to reload. Nothing in the file records that a write is in flight. So a writer that dies between pages leaves inconsistent state that nobody can detect.

I will use the header space the format leaves unused. Bytes 52..75 describe two areas, each made of whole blocks kept outside every tag and the free list. The first is an intent area: a page, a block count, and the byte length of a pending table-write intent that stays opaque here. An intent of up to 436 bytes is kept inline at 76..511, so kMaxIntencionEnLinea is kPagina minus 76. The second is a page journal: a page, a block count, and the length of a pending journal laid out as uint32 entries, then per entry the page, the length and the bytes, with the header written last.

Putting the lengths inside the live header matters. Raising kLargoEncabezadoVivo to 76 means the per-operation re-read also sees a nonzero pending length, and the station that takes the lock can redo the change. Only structural changes need the journal, since a single leaf is written whole. Tests should cut a write between pages and after the journal, then check that the next station leaves the file consistent and both lengths at zero.